The strong robot always searches every layout it is allowed for each card decision, even when one card is plainly best after a handful of layouts. This wastes time on decisions that are already settled. With no time budget, every decision costs the full layout count. The robot should be able to stop sampling once the leading card's margin is too large for the remaining layouts to plausibly overturn. It must still choose the same card whether its layouts run on one thread or on several. It must also be possible to switch this off to get the old full search.

Today `StrongRobot::Play` draws layouts under a mutex until it reaches `settings_.layouts`, the sampler runs dry, or the deadline passes. Each part runs `search.CardValues(start, expired)` and folds the values straight into one `std::map<TCard, std::int64_t> sums`. The order of arrival is lost, and nothing ever asks whether the answer is already clear. So a no-budget decision always costs the full count, 24 layouts by default, even when one card wins by several tricks in every layout.

The rule I want is a statistical one. For each other card j, I look at d, the leader's value minus j's in each layout. After n layouts with sum S and sample spread s, the r = total − n layouts left could reverse S. Even if d averaged zero from then on, their sum has a standard deviation of about s·√r. So I stop when S ≥ margin · max(s, leastSpread) · √r for every j. The floor matters because a few layouts that happen to agree give s = 0 and would otherwise decide at once. I put this in a free function `Decided(rows, total, rule)` over plain int tables, so it can be tested on hand-made rows. It refuses to decide when the rule is disabled, when n is below max(minLayouts, 2) (the spread needs n − 1 > 0), when n already equals total, or when there is only one card.

Threads are the hard part. The existing test requires the same card, layout count and node count on one thread as on three. If I judged the layouts in the order they finish, the split would change the answer. So each drawn layout gets an index and its values go into `rows[index]`. I keep `complete`, the length of the gap-free prefix that is fully searched, and judge each new prefix in order, as if the layouts had arrived one by one. The first prefix that decides sets `decided`. The final sum then uses exactly `rows[0..decided)`, and `lastLayouts_` is reset to `decided`, so the result does not depend on scheduling. Without a decision, the sum covers every row. Rows left empty by a part that broke off mid-layout add nothing, which keeps the old behaviour of dropping half-done layouts.

Once decided, parts still in the middle of a layout are wasting work. I give `CardValues` a stop function that checks an atomic `settled` flag as well as `expired`. The loop also stops drawing once `decided > 0`. A layout aborted this way returns empty values, and the same break path handles it. As a result, node counts no longer match between one and three threads when the early stop is on, so the test compares nodes only with the stop disabled. Layouts and the chosen card must still match.

Settings gain an `EarlyStop` with defaults that look reasonable: minLayouts 8, margin 2.5, leastSpread one trick. Tests and benchmarks that assume every layout is searched must turn it off, namely the deadline test and the opening-lead comparison against the old search. A new benchmark should measure time saved, average layouts searched, and how often the early and full searches agree.

Tests should pin `Decided` on small tables. A steady three-trick lead decides. Too few rows never decide. A one-trick lead with zero spread does not decide yet because of the floor. The split test should run for both settings over a few more deals.